When a UTF-16 log is decoded in chunks, the boundary reported as complete can land between the two halves of a surrogate pair. The character then decodes as garbage or as replacement characters. The complete part of a chunk should never end partway through a surrogate pair.

In LogCodec::completePart, the multi-byte branch returns 0-to-full bytes of the chunk. If the chunk ends before m_textStart, the whole chunk counts. Otherwise it trims any trailing bytes that don't make up a whole code unit, measured from m_textStart with unitBytes(). For UTF-16 this keeps code units intact. It does not keep characters intact: a high surrogate can be the last whole unit, and its low half then arrives in the next chunk. Anything that decodes each complete part on its own will split the pair. The fix is to look at the last whole unit and, if it is a high surrogate, step back two more bytes so that it carries over with its partner.

The check applies only when unitBytes() is 2. It needs at least two bytes in the kept part, and that last unit must sit at or after m_textStart, so that header bytes before the text are never read as a unit. I build the unit with the existing unit16 helper, which probably already handles endianness. A lone high surrogate at atEnd still needs a look, in case it should be flushed rather than held back. Tests should cover a pair split across chunks in both byte orders, a chunk that ends exactly on a high surrogate, and a chunk whose last unit straddles m_textStart.